Several commands read a whole input file on their own, each with slightly different checks and error messages, so the same unreadable or empty file fails differently depending on the command. `orvane summarize FILE.json` should read its conversation file the same way as the other commands.

Right now `read_conversation` opens the path as a binary `std::ifstream` and throws `Failure("cannot read " + path)` if the open fails. It pulls the contents through `rdbuf()` into an `ostringstream` and throws again only on `in.bad()`. The scheduler's `saved_executions` and the deskhand tour's `read_file` use the same pattern but check `!in` after the copy. I believe streaming an empty `rdbuf` sets failbit, so an empty file probably reads as "cannot read" there but as an empty string here. Then `parse_json_input` reports the parse error. That drift comes from three hand-rolled copies of one idea.

I'll replace the stream code with the shared `read_input_file(path)` and keep `parse_json_input` and the is-array check as they are. That lets me drop `<fstream>` and `<sstream>`. I still need to confirm which header declares `read_input_file` is reachable from this file, and what it does with a missing versus empty file. Tests should pin down that summarize on a missing path still fails with a clear "cannot read" style message, that an empty file gives one predictable error, and that a non-array file still gets the "not an array of messages" line.